The CPU benchmark that compares our player against gst-play-1.0 overstates our CPU use. While it waits for playback to finish, the harness polls the player very frequently, and that polling is counted as the player's own CPU time. The comparison is therefore skewed against us. The wait should cost next to nothing so the measured figure reflects the player alone. The ratio target should also be tightened to "no worse than gst-play" (≤ 1.00). Both benchmark lines, CPU ratio and tap-to-playing latency, should state plainly whether their target was met or missed.

The `cpu` benchmark takes `getrusage(RUSAGE_SELF)` before and after playback. In between, it blocks in `RunLoop::runUntil` until `isPlaying()` turns false, with a timeout of the track length plus 30 seconds. `runUntil` wakes every 10 ms to re-check its condition. Over a long track that is a great many wakeups, all charged to our process, so the harness's own polling inflates "player cpu" relative to gst-play-1.0, which is measured as a child process. That is unfair, and it makes a ≤ 1.00 target hard to judge honestly.

I could give `RunLoop` a configurable interval, but that helper is probably used elsewhere with expectations about responsiveness. A small local helper is less invasive. It creates its own `GMainLoop` on the default context and adds a 200 ms `g_timeout_add` source that checks the condition and the deadline. When either the condition holds or the deadline passes, it quits the loop and returns `G_SOURCE_REMOVE`. Polling five times a second adds at most about 200 ms of latency before we stop measuring wall time. That is negligible against track-length waits, and it cuts the wakeups roughly twentyfold.

Edge cases:
- If the condition already holds on entry, I return immediately and unref the loop without running it.
- The state the callback needs (condition pointer, loop, deadline) lives on the stack. That is fine because `g_main_loop_run` blocks until the callback quits the loop.
- After the run, the source has normally removed itself. I still look it up with `g_main_context_find_source_by_id` and destroy it if it remains, so a source from this call never fires against a dead stack frame.
- The timeout in seconds is converted to `Clock::duration` via `duration_cast`.

The remaining changes are to the output. The tap latency line compares the median against 150 ms and prints met or missed. The CPU line's target becomes 1.00 and reports met only when gst-play's CPU is positive and ours is no greater than it. That avoids a bogus "met" when the child reports zero. Both functions still return 0 either way, so the verdict is informational rather than an exit code. A check should confirm two things. First, the helper returns promptly once the condition flips and also honours the timeout. Second, a run of `cpu` on a short file prints a plausible ratio with the met or missed suffix.